The settings file check misses several mistakes that the RPC server only trips over later, or never reports. RpcSocketMode takes any text, so a value like "rw" or "0999" passes. The new transport settings RpcMaxLocalConnections, RpcHandshakeTimeout and RpcRequestBudgetReserve are not known to the check at all. Nothing compares related values either. A request budget smaller than the largest frame, a longest login block shorter than the first block, or a reserve that leaves no room for one full frame all go through silently. Each such mistake should be reported against the line that needs fixing.

Today `known_settings()` checks each entry by itself. It looks at the kind, and for numbers the range from `number(low, high)`, and `value_problem` turns a bad value into a message tied to its line. `RpcSocketMode` is a plain `text()`, so any string passes, even though the server reads it as an octal mode such as "0660". The server also now reads `RpcMaxLocalConnections`, `RpcHandshakeTimeout` and `RpcRequestBudgetReserve`, and the table has to list them with ranges that match what the server accepts. Nothing in the file looks at two values together.

For the socket mode I want a text form on `known_setting`, not a separate pass, so `value_problem` can reject a bad mode the same way it rejects an out-of-range number. The test is small: only the digits 0 to 7, and a running value that may not pass 07777. I check the bound after each digit so a long string cannot overflow. Empty text counts as a missing value and is accepted, which matches how the server treats it. I still need to check that `known_setting` and the `text()` helper take the new form field cleanly, with no form as the default for every other entry.

The relation rules are the real addition. `RpcRequestBudget` and `RpcRequestBudgetPerCaller` must each be at least `RpcMaxFrameSize`, because a frame that fits in no budget can never be received. `RpcLoginBlockTimeMax` must be at least `RpcLoginBlockTime`. Either side may be missing from the file, and then its default applies. I take those defaults from a default-built `ov::rpc::RpcServerOptions`, not from copied constants, so the check cannot drift from the server. That needs the rpc_server header. `requestBudgetPerCaller` defaults to 0, meaning one frame of the largest size, so no number stands in for it. Its rule therefore has no default for the value and applies only when the value is in the file.

Three edge cases matter. First, a value that already fails its own check must not be compared as well, or one mistake would give two complaints. So a helper returns an entry only when it is a number with no problem of its own. Second, if neither side is in the file, the defaults are assumed to agree and I skip the rule. Third, the message has to point at the line to mend. That is the value's own line when it is present, with the other side shown as its line or "its default". When only the other side is present, I report on that line and say which setting to raise.

The reserve rule covers three values. `RpcRequestBudgetReserve` may be at most the budget minus the largest frame, with either of those taken from the file or from the defaults. When the budget is already below the frame size, the budget rule reports it, so I return early and do not add a confusing second message. Its range tops out at 2^40 minus 64 KiB, which fits under the highest allowed budget.

Both checks run in `check_settings_file` after the per-entry loop and add to the same `wrong` list, so the existing sort by line orders everything together. Tests should cover these cases:
- a bad mode such as "0999" or "8", and an empty mode accepted;
- a budget below the frame size, with both set and with only one set;
- a per-caller budget below the frame size when set, and nothing when it is left out;
- a block maximum below the block time;
- a reserve just over the limit, and exactly at it;
- that an out-of-range value yields only its own message.